The query tool is getting a fares listing, used as `--fares <from> <to>`, and it must honour `--kinds` and `--sort` the same way the ticket list does. Today the kind test and the per-column comparisons work only on full ticket rows. A fare list that filters and orders trains differently from the ticket list would confuse users.

Right now the kind test lives inside `TrainShown(row, filter)`. It computes `TrainKindOf(row.trainCode)` and rejects the row when the kind is nonzero and shares no bit with `filter.kinds`. The comparisons are file-local helpers used by `CompareByColumn` on `TicketRow`: `CompareText`, `CompareTrainCodes` (the caller trims first), and `CompareKeys` over `ParseMinutes`. A fare row is a different type, so none of this can be reused without building fake ticket rows, and copying the logic would let the two lists drift apart.

I'll expose `KindShown(trainCode, kinds)` in the header and have `TrainShown` call it. Codes with no recognised kind stay shown, as they are today. I'll also publish `CompareTrainCodes`, `CompareTimes` and `CompareTexts`. Since the public code comparison should trim by itself, the existing splitter becomes `CompareTrimmedCodes` and the new wrapper trims before calling it. `CompareByColumn` then uses the public three, so ticket ordering stays the same. Tests should pin G2 before G10, padded codes comparing as if trimmed, unreadable times sorting last, and kindless codes passing every filter.